The drive hooks that let tests shape how the image-backed drive answers carry private copies of helpers the image drive also defines. These are the big-endian readers and writers for CDB and reply fields, and the routine that builds a CHECK CONDITION with fixed-format sense data. Two copies of the byte-order code and the sense layout can drift apart without anyone noticing. A hooked failure could then report sense that differs from the drive's own. The hooks should use the same single definitions as the image drive, with no change in the bytes either side produces.

Today this file has its own anonymous-namespace helpers. bigEndian32 and bigEndian16 read fields from a pointer, putBig32 writes one, and checkCondition fills a PassResult. It sets scsiStatus to 2, copies in an 18-byte fixed-format sense block (0x70 in byte 0, the key in byte 2, 10 in byte 7, asc and ascq in bytes 12 and 13), and zeroes transferred. The image drive file keeps the same set plus putBig16. Each of the hooks' uses touches these copies: the no-medium check, refused speed commands, the READ TRACK INFORMATION rewrite to track 1, the fault matching on READ(10) ranges, reading around a skipped sector, and the maxTransferSectors limit.

The problem is plain duplication. Nothing stops someone from changing the sense layout in one file and not the other. If that happened, a test that drives a fault through the hooks would see different sense bytes than a test that hits the image drive's own error path, and it would be hard to tell why.

I'll take the byte-order helpers from support.h, which both files can include. They take a buffer and an offset, so each bigEndian32(cdb + 2) becomes readBe32(cdb, 2), and the putBig32 calls become writeBe32 with the offset passed separately. The sense builder is different because it belongs with PassResult and the drive's answering code. Rather than move it into the general support header, I'll give the image drive's version external linkage as setCheckCondition and declare it in its header next to imageDriveAnswer, which the hooks already call. A third option would be a small shared inline header holding just these copies, but that adds another place to look for something the drive already owns.

Return types need a careful look. The old bigEndian16 returned a 32-bit value. If readBe16 returns a 16-bit type, the comparisons against s.maxTransferSectors and against 1 still promote cleanly. Assigning into std::int64_t first and count stays non-negative as long as readBe32 returns an unsigned 32-bit value, so the fault.lba range checks keep their meaning. I should confirm those signatures in support.h. std::memcpy is still used for the asked copy, so cstring stays.

Beyond this file, the image drive source has to drop its copies, define setCheckCondition outside its anonymous namespace, and switch its own calls over. That includes the putBig16 in discInformation, which becomes writeBe16 at offset 0. The build probably already compiles support.h into the test support code, but I'll check that the hooks target links against it.

A test should pin the exact sense bytes the hooks return in three cases: medium not present (02/3A/00), a refused speed command (05/20/00), and an over-long READ(10) when longReadsFailToPass is off (05/24/00). Each should also show status 2 and transferred 0. Another test should use a READ(10) whose LBA has its high byte set, and a sector count above 255, to prove the offsets into the CDB are right. One more should send READ TRACK INFORMATION for a track above 1 and check that the drive still answers with track 1's data.